A container file whose header was torn (for example by a crash during a write) fails its header check. No open accepts it, so the existing repair can never run on it. Repairing such a file by its file name should first rebuild a header the store still agrees with. The report should state which header fields were rebuilt, so the data can be recovered.

Today TSingleFileSystem::RepairFile is an instance method. It needs an open file system, and it copies the directory into a new file, optionally under a new password, with SkipDamaged leaving out files whose pages cannot be read. Because no open accepts a header whose check value fails, a torn header stops the whole repair before it starts. The fix belongs before the open. I'll add a static RepairFile that takes a file name and password. It calls SalvageContainerHeader (HeaderSalvage.h) and only then calls CreateEx in ModeReadWrite | ModeExclusive. I'd rather not loosen the open's check, because every other caller relies on it.

The salvage's return value is ignored on purpose. A sound header, or a store that disagrees with the header, just leaves the file as it was, and if the open still fails it throws the open's error. The salvage lines go in front of the repair report. A static SalvageHeader exposes the header step alone. Tests should cover a torn header being rebuilt and then repaired, with the report opening with the rebuilt fields. They should also check that an intact header produces an unchanged report and that an unsalvageable header still raises the open's error.